The lumena-data tool's settings commands open their input files with a plain QFile and read them whole. A FIFO blocks the read indefinitely, and a huge file takes memory in proportion to its size. Inputs should be limited to regular files of bounded size, and a refusal should come with a clear message.

Right now `settings dump` and `renderBoard`'s `--settings` both do QFile::open and readAll, and report f.errorString() on failure. Nothing checks the file type or the size. renderBoard also runs QFile::copy on the path afterwards, which means it opens the file a second time and could copy something other than the bytes it already decoded. I want one helper declared in the Command header, next to fail and writeFileAtomically, so each command doesn't repeat the check. It should wrap reslib's readInputFile and turn each InputCheck result into a short problem string. For the TooLarge message, it should state the limit.

Settings files should be read only up to IniMaximumUsefulSize. Bytes past that point are not useful, so these callers pass prefixOnly, which maps to Beyond::Ignore; other callers get Beyond::Refuse. renderBoard should write the bytes it already read through writeFileAtomically instead of copying the file again. Tests should cover a FIFO, a non-file path, a missing file, and sizes exactly at and one byte over the limit in both modes.